Three volume commands, Volume > Pad, Transform > Change resolution and Volume > Volume Type Conversion > Real to Integer, are not checked against any known answer. On the fixtures they run on now, the correct result is just the input series again, bit for bit, or the CT's integers unchanged. An off-by-one pad, a resample whose grid centres are misaligned, or a rounding rule that truncates or rounds halves to even would all pass. Each command needs a case whose expected output is geometrically known, so the sweep can tell correct behaviour from near misses.

The sweep's variants build small synthetic documents from the balls-apart scene. ballsDocument writes the balls into a volume, and probabilityMapsOfBalls writes maps. Each variant then records truths with regionOf and RecordGridTruth, giving the expected mask, its name, the layer it belongs to and the grid it lies on. The rows for pad, change resolution and real-to-integer do not use any of this. Pad and change resolution run on FIXTURE::One with values typed in, but that fixture's states hold the volume's own series. Real to Integer runs on the Study fixture, whose real volume holds the CT's integers, so the conversion returns them exactly. In every case nothing measures where the voxels end up or what values they take.

For pad and resample I want one scene whose answer is known on the new grid. Reusing ballsDocument would put air at 0, and then the pad's fill of 0 cannot be told apart from the volume. So I fill the field of view with 10 and keep the balls at their own signals. That lets me record a fourth truth for padding: the field of view is the box the pad surrounds, three voxels in on each axis.

For 3 mm of padding at 1 mm voxels, each ball's truth is its own label on a grid grown by 2·kPad per axis, with the ball shifted by kPad. For 2 mm I take a grid half as large, with spacing set to 2, and the centres of the two grids aligned. Linear sampling then gives each coarse voxel the mean of the eight fine voxels around it. A coarse voxel keeps a ball's label only when all eight of those voxels are inside that ball. Any mix with the field's 10 produces a value that is probably not a label, which keeps the truth exact. This assumes no ball's signal is 10, which I still need to check against kBallsApart. It also needs the grid's extents to be even for the integer halving; the SweepReach objects put the coarse grid at 16×12×8 and the padded one at 38×30×22, so kBallsGrid is probably 32×24×16.

Real to Integer needs a separate real-valued volume, with values chosen so that each wrong rounding rule empties at least one ball. With 100.5, 299.7, 199.4 and air 0.6, round-half-up gives 101, 300 and 199, and air becomes 1, which is not any ball's label. Truncation empties 101 and 300. Round-half-to-even turns 100.5 into 100 and empties 101. Rounding up turns 199.4 into 200 and empties 199. The truths sit on kBallsGrid under the document's name. I keep the existing Study row as it is, since it still checks that integers pass through unchanged, and add a new row for the real balls.

Other files need changes too. The held-to-truth table needs one entry per truth, with output layer names matching what each command writes: "field" for pad and resample, "_integer" for the conversion, each at 0.03 and with its own reason text. The SweepReach test needs objects for the new truth names. Padded balls are moved by 3. Coarse balls are moved by −0.5 and scaled by 0.5, because the fine voxel pair 2i and 2i+1 is centred at 2i+0.5. The field of view needs a box shape rather than an ellipsoid, so the test object gains a box flag. The "Volume > Pad " row name ends in a space, probably to match the command's registered name exactly, and the table entries must use the same string.

The test should show that each recorded region matches its analytic object within tolerance. It should also show that each command's output, compared by label against these truths, fails for a shifted pad, a corner-aligned resample, or a truncating or half-to-even conversion.